When a full-height log gains a line and everything shifts up by one row, the renderer currently rewrites every moved row cell by cell. That is wasteful on slow links. It should use the terminal's own scrolling, so a frame costs roughly one new row plus whatever else really changed.

Today render_frame hands FrameWriter::frame the front buffer and the canvas. Every dirty row that differs gets rewritten. When content moves up by k rows, nearly every row differs from the row at the same place, so the whole screen is retransmitted. I want App to detect a small upward shift by comparing canvas rows against front rows offset by k, using a new CellBuffer::row_equals. It then tells the writer to emit a scroll-up of that many rows. Before diffing, front_ is shifted the same way with a CellBuffer::scroll_up that blanks the bottom rows, so the normal per-cell diff only has to fill in what is new.

Reading full-screen changes from the dirty rows alone can't tell a scroll from a redraw. So the detector compares shifted matches against rows that match without any shift. It needs a clear margin, a minimum screen height, and enough dirty rows, so it doesn't scroll spuriously. On a scroll the writer resets SGR first, because erased rows take the pen's background. The cursor position is then unknown. scroll_up must clamp rows to the height and ignore non-positive values. row_equals must reject mismatched widths and out-of-range rows.

A test should scroll a styled RichLog under a header. It should check that each later frame contains the scroll sequence and stays small, and that a VT emulator fed the output matches the screen cells.